The batch-scale benchmarks still drive the whole main window on the offscreen platform. They click named buttons, catch the import dialog, paste through the clipboard and send synthetic drag-and-drop events. All of that depends on widgets, object names and QApplication. They also lean on global query state (selectedChannel, queryLock, currentResult) that the query code no longer keeps. The benchmarks should measure the batch list's own work instead: imports from box text, pasted text and dropped files, and a paced run. They should do it under a Qt Core event loop on one shared query state, so that the numbers stay meaningful without a GUI.

Today each import benchmark builds a Window around MainWindow. It clears the list by clicking 超级按钮_清空, and the box case opens the import window by clicking 超级按钮_导入. It finds that window through activeModalWidget, pastes from the clipboard into numbersEdit and clicks importButton. The drop benchmark sends QDragEnterEvent and QDropEvent to the tree view's viewport. Ctrl+V goes through pasteIntoBatchList, and completion is read from importPending or from the QTreeView's row count. The run benchmark selects a channel on the window and clicks 超级按钮_批量查询. All of this pulls in QApplication, QTest, the offscreen platform and prepareUserInterface. The worker-body benchmark sets the global selectedChannel and calls runBatch and runQueryLocked without any state argument.

The query code now takes an explicit QueryState. Other benchmarks already pass it: runBatch(state, …), fetchCsrfToken(state, hosts), shared.lock and shared.currentResult. So this file has to stop touching globals regardless. The batch page's logic now sits in a BatchController in tracking/batch_controller.h. It exposes importText, importPastedText, importFiles, start, clear, running, importPending and model(), which are the things the window merely forwards. Driving the controller directly measures the same import and run paths without the widget plumbing. I could keep the window and only fix the state calls. But then the benchmark would keep timing Qt's dialog and clipboard handling, which the old paste_ms counter reported separately, and it would keep needing a GUI platform.

I'll keep one function-local static QueryState behind queryState(). The site-cookie fetch runs once through std::call_once, as at start-up, so every benchmark here shares it the way main shares one state. A small Batch struct builds the controller from that state and BatchOptions carrying the fake services' hosts, and leaves the program's own pause in place. clear() waits until no run is going, then clears and processes events. That matters because the run benchmark can leave the controller busy, and clearing mid-run probably isn't allowed.

The three import variants and the file drops collapse into one importBench that takes a callable. It clears the list, resets the peak memory, notes VmRSS, starts the LoopWatch and the clock, and hands over the import. It then waits on importPending and records time, hold-up and peak growth. It checks that rows() equals kImportRows, as the old paste and Ctrl+V cases did. Doing this for every variant gives the file drops that check too. The box case becomes BM_ImportByBox, because nothing is pasted any more. paste_ms goes away with the dialog. Ctrl+V keeps CR LF line ends through importPastedText. Dropped files are written into their own QTemporaryDir, since there is no window run directory left.

The run benchmark becomes BM_BatchRunThroughController. It sets channel 2 on the shared state, imports kRunRows numbers by importText, then calls start and waits on running. BM_RunRowsWithoutPause sets the channel on the same state and passes it to runBatch and runQueryLocked. Because the state is shared, the channel set by one benchmark carries into the next. Each run benchmark therefore sets its own channel first. main becomes a plain QCoreApplication with no platform variable. The long-run benchmark in the other file is reworked along the same lines.

A run should show that every import still ends with exactly kImportRows rows, including the xlsx and CSV drops. The controller run has to end with running false and the per-row time minus the pause staying small. The LoopWatch figures should still come out, now from a Core loop rather than a window loop. The whole binary has to start without any display platform.